In the day and week calendar views, an entry's time can't be changed by dragging it. Users want to drag an entry up or down to shift its start, drag its bottom edge to change its end, and, in the week view, drop it on another day. Only entries the host allows should move, and the stored record should change only when the host accepts the move.

Right now the TDayView constructor only connects the list's display callbacks, such as category colour, to its own events. Nothing connects a drag on a row back to the entry it shows. The list itself can track the press, the movement and the resulting times. It works by row index, though, and it doesn't know the entry's key and shouldn't decide the policy. So the view has to act as the bridge. MayDragCallback takes the row index, looks up the key with Entries_.GetEntryId, and asks OnWantMayMoveEntry. DropCallback does the same lookup and calls OnWantMoveEntry with the new start and end strings.

Both flags start out false. If nobody answers, no drag is allowed and no move counts as done, which matches the documented contract. The week view forwards these same events from each day and adds a day-at lookup so a drop can land on a different day. Tests should cover three cases: a drag that is refused, a drop the host rejects (the entry stays where it was), and a drop it accepts, checking that the correct key and stamps arrive.